Any caller can write an image's region of interest directly as a public field, and tests even change its corners one at a time. The image therefore cannot keep the region consistent or react when it changes. The region should become readable only, and changeable only as one whole rectangle through the image itself.

Today `immagini::roi` is a plain public `image_rect` member. In this file, FFTmethod1Click and statistic1Click copy it by value, and statistic1Click assigns `rects[k]` into it before calling show_roi and statistics. Other code in the mask tools, the reflection/TIE commands and the tests does the same. One slice-generator test holds a mutable reference and sets top, bottom, left and right separately. Because every caller touches the field directly, the image never learns of a change. I want to turn the field into a const accessor, `roi()`, plus a `set_roi` setter that takes the whole rectangle. `reset_roi` already exists for the whole-image case.

A getter returning a mutable reference would be a smaller change, but it still leaves the field writable, so I won't do that. Every read becomes `roi()`, and every assignment becomes `set_roi(...)`, including the `m.roi = transform.roi` copy. The field-by-field test update collapses into a single `set_roi({left, top, right, bottom})`, and that brace order must match `image_rect`'s member order. The existing tests should still pass unchanged in behaviour: the box round trip, the too-small-selection messages, and the empty-region refusals.